The save reads the sale's taxable amount from a process-wide per-till static array that the sale entry fills in. Tests such as the credit-limit ones have to poke that global before each save. That couples them to hidden shared state and leaks values between cases. The amount should travel with the operation data handed to the save, so each save stands alone.

Today `GrabarOperacion::Grabar` looks up `EstadoVenta::Indice(d.venta)` and reads `EstadoVenta::AfectoVenta[i]`. If that is 0, it recalculates into the same array and reads it back. So these credit tests set `EstadoVenta::AfectoVenta[0]` before the save. In the tests that build the operation inside a loop, the value from one case is still there in the next unless it is overwritten. The fix is to carry the amount on the operation itself as `d.afectoVenta`. The save then uses that value, and when it is 0 it recalculates from the lines. I am keeping that fallback.

The recalculation now returns a `PartesVenta` value instead of writing the array. The save stores it in the result as `r.partes`, so the caller can still get at the recomputed parts. It also no longer needs the sale index. In this file the only change is to set `d.afectoVenta` on the returned or built operation where the global used to be set. In the two-till test, that is the operation built by hand rather than through `venta`. The same edit is needed in the points tests and the `Grabar` tests, and the sale screen has to fill the field when it builds the operation. The limit tests themselves should keep checking the same outcomes. What matters is that the taxable amount now comes only from the data passed in.